Today the command-line tool programs only one box per run. It finds the first programmer that answers and works with that one, even when several boxes sit on COM1..COM8. A production line with several programmers wired up wants to program all of them at once with the same job. The boxes should be the ones given with --port, or else every box that answers. They should share one serial sequence and end with a table of how each unit went. Users would ask for this as `program --gang`, optionally with `--repeat` to run panel after panel.

Right now Session::Run always calls Discover before dispatching any command. Discover calls ops::FindProgrammer, keeps the single result in discovery_, and, if nothing answered, walks every port to warn why and returns kExitNoProgrammer. Everything after that assumes exactly one box. A gang run needs the whole set of ports up front, so it has to branch off before Discover. When the command is Program and options_.gang is set, I hand off to a new Session::Gang and pass its result through Finish, like the other paths.

Gang takes options_.ports when the user gave them. Otherwise it asks ops::FindAllProgrammers for every box that answers. If none answer, the user deserves the same port-by-port explanation that a single-box run gives. So I split that explanation out of Discover into Session::NoProgrammer, and Discover now just calls it on failure. Gang first warns GangNoBoxAnswered and then calls NoProgrammer, so both cases end with kExitNoProgrammer. I could have run Discover first and then searched for more boxes, but that would lock onto one box before knowing the set, and probe that box twice.

The threaded work itself belongs in its own unit, cli/gang.h, behind RunGang. RunGang takes the options, language, resolved inputs, image, words, settings path and counter, plus the port list, together with output_. The session stays a thin dispatcher. RunGang has to map each unit's ops::Result to an exit status the same way a single run does. So I move ExitCodeOf out of the anonymous namespace to namespace scope, and it needs a declaration in a header the gang code includes. That header still needs checking. The overall status when some units fail is kExitSomeFailed (8), already described in the help text. The rule that a Ctrl-C gives 6 only if every unit in progress succeeded is for RunGang to honour.

The other checks live in option parsing, so Run does not repeat them. --gang is refused for any command except program, and --repeat is refused without --gang. The same port given twice is refused, because two threads on one box would interleave their frames. Since that check is in the parser, Gang can trust options_.ports to be distinct. The port list from FindAllProgrammers should be distinct too, though I should confirm that. The Postgres serial source also gets a notice processor that ignores server notices, which probably keeps them from landing between the units' report lines.

Tests should pin down three things. A gang program run with no box answering must return kExitNoProgrammer and still print the per-port reasons. A non-gang program must still go through Discover and behave exactly as before. ExitCodeOf must keep mapping UpToDate to kExitOk and ConnectionLost to kExitNoProgrammer. The parser tests already cover the three refusals.